Cell building leaves too much memory attached to the finished diagram. Each block's lists are filled by appending record after record, so they grow through repeated reallocation and keep whatever spare capacity that growth left behind for as long as the diagram lives. With many blocks this slack adds up. I want each block's stored lists to hold only what the block needs, with no regrowth while they are filled, and with the cells, their order and every result exactly as they are today.

Today run_block takes job.cells.block(b), clears it and hands it straight to record_cell for every cell in the block's range, whether the cell comes from arrays or from the recheck run. Every append lands in the block that the diagram keeps, so its lists grow in steps and end with the spare capacity of the last step. Worse, each block starts empty, so every block pays the full sequence of regrowths.

My plan is to give each worker in run_cells one CellBlock of its own, made once beside its CellArrays and the optional recheck. run_block clears it, records into it, and finishes by copy-assigning it into job.cells.block(b). The worker's block keeps its capacity from one block to the next, so after the first few blocks it rarely grows, and the copy into the stored block should allocate each list once at its exact size. That relies on CellBlock's copy assignment copying its lists member by member into stored lists that are still empty at that point, and on each such list probably being a vector or alike. Both need a look, since reused capacity in the target would bring the slack back. Shrinking each stored list after filling it in place would also cut the slack, but it keeps the regrowth and adds a second allocation. Moving the worker's block into the store would hand over the slack along with the data.

Blocks still go to workers in the same way and cells are still recorded in the same order, so the output should not change. A test should check that areas, emptiness and neighbour lists match across thread counts, and if the list type allows it, that each stored list's capacity equals its size.